Periodic refreshes call SetTextColor every second with a colour the widget usually already shows, and each call re-applies and re-resolves the palette, which costs time. Repeated unchanged calls should be cheap. A widget must still keep the colour it was given when its parent's palette changes later.

Today SetTextColor copies the widget's palette, sets WindowText to the converted colour and calls setPalette on every call, even when nothing differs. Since refreshes call it every second with the same colour, that repeated palette resolution is wasted work. The obvious fix is to compare the current WindowText colour with the wanted one and return early. However, a plain comparison would be wrong when the colour only matches because the widget inherits it from its parent. In that case the widget would never set its own colour and would follow a later change to the parent's palette. So the check must also require that the brush is explicitly set with isBrushSet. It must hold for every colour group, because setColor with only a role fills the Active, Inactive and Disabled groups alike.

The check needs std::ranges::all_of over a std::array of the three groups, so I include algorithm and array. A test should give the parent a navy text colour and set the same navy on a child label twice. It should then change the parent to red and expect the label to stay navy in all three groups. Finally it should confirm that a different colour still takes effect.